The copy-column function still walks every line itself: it takes all the text, drives the progress monitor, checks for a stop on each row, and hands back the whole list. Other row-by-row functions now work per row through the shared pass machinery. Copy column should do the same, keeping its current parameter checks and refusal messages, so that running it, stopping it and reporting progress all behave as they do for the other functions.

Today run() reads start, end and to from the params. It refuses when any of them is zero, or when end is not greater than start. Otherwise it loops over input.lines, calling monitor.step for each row and returning RunResult::stopped() when asked to stop. It calls copyBand on each line and then moves the whole list into the result. The looping, stopping and progress code is the same boilerplate that the sibling functions (delete row, replace in column, the column total) are dropping in favour of a plan built from a PassStart. That is the reason to convert this one too, rather than keep a special loop.

I'll turn run into plan(const PassStart&). The local named start would now clash with the parameter, so I'll rename it to from. Both refusals, with their exact texts, go back through PassPlan::without. The per-row work becomes a lambda given to planOf. It calls copyBand on row.text() and marks the row with out.keepRewritten(), returning true so the pass goes on. The lambda captures from, end and to by value. Replace in column calls out.keep() when nothing changed, but I'll mark every row rewritten here, the way the old code touched every line. The FunctionBody switches from .run to .rowPass = plan, and the menu targets stay as they are.

Tests should pin down both refusal messages for the zero and end-not-greater-than-start cases. They should check that each row gets the band copied exactly as before, and that stopping mid-pass still ends cleanly. That last part now depends on the shared pass runner, which probably needs its own look.